The memory stream tests and the pack tests each have their own helpers for building a stream from bytes and reading it back. The stream test util has MemoryWith and Contents, and the pack tests have a private TextOf. These do the same job under different names, so every new test has to pick one. I want one shared pair of helpers that every test suite uses. I also want the memory stream tests folded together where several tiny tests check one behaviour, so the suite reads as a short list of properties.

Today the stream test util defines Put, MemoryWith and Contents. MemoryWith writes a string into a fresh cMemoryStream and seeks back to zero. Contents copies GetData and GetSize into a std::string, and it needs a const_cast because GetSize is called on a const reference. The pack tests carry a TextOf that does what Contents does. Their DirectoryOf writes bytes into a stream by hand. The encoding tests lean on the stream util too. So one idea has three spellings, and the pack tests cannot reuse the stream util without pulling in stream-only helpers such as cShortSource.

I will use the shared support header tests/support/MemoryBytes.h as the single home. It offers StreamOf, which builds a memory stream holding the given bytes, and BytesOf, which reads a memory stream's bytes back as a string. The stream test util drops its own copies and its cMemoryStream include, and it includes that header instead. It keeps only what is really stream-specific: Take and the short source. This reuses what the util already does rather than copying the util's header into the pack tests. The new names also say plainly that the result is raw bytes and not text. That matters for the pack tests, which compare zlib-stored noise.

In this file the work is mostly renaming: every MemoryWith becomes StreamOf and every Contents becomes BytesOf. I also merge tests that only pinned one extra fact. The zero-length write check moves into the starts-empty test: Write(nullptr, 0) returns 0 and the size stays 0. The append-after-seek-to-end check moves into the read-at-end test. That test first reads to the end, seeks to 1, seeks to the end again expecting 3, writes "de", and expects "abcde" and Eof. The regrowth-after-a-write case joins the resize test as a second stream. It resizes to 100, back to 0, writes "z", resizes to 50, and now checks the whole buffer against "z" plus 49 zero bytes instead of two separate pieces. The short-source construction joins the built-from-another-stream test, where a cShortSource promising 1000 but giving 10 must yield size 10.

When merging, I have to keep every assertion's meaning. In the merged append case, the extra Seek(1, 0) before seeking to the end makes sure the end seek really moves the position. In the regrowth case, the comparison against one string is no looser than before, since the old pieces already pinned the total length. I must not lose the resize case's point that stale bytes in spare capacity never come back, whether the stream grows through Resize or after a Write.

Other users need the same renames. The encoding fixture tests swap Contents and MemoryWith for BytesOf and StreamOf. They also collapse their four round-trip tests into one helper that reads each value over a stale starting value. In the pack tests, TextOf goes away and DirectoryOf builds its stream with StreamOf. Those tests also fold the list-declared type check into the byte-for-byte test, which already writes and adds the pack. Some other file may still use Put or the old names; a build across the tests will show it, and I should look before deleting them.

The tests themselves are the check. They must still pin clamped seeks, overwrite keeping the tail, zero-filled regrowth, independent copies starting at zero, ReadAt leaving the position, and self-overlapping writes. Each case keeps its exact expected strings, so a regression in either helper or in the stream shows up at once.